In the history grid, the row menu (the one with the mark action) opens with the context-menu key or a right-click, but Shift+F10 does nothing. Many keyboards lack a menu key, and Shift+F10 is the usual way to reach a context menu without a mouse, so keyboard-only users cannot get at the mark toggle through the menu. Shift+F10 should open the same menu for the current row, at that row, just as the menu key does. The existing test for setting and storing the row mark should also check this path.

At present, HistoryGrid::keyPressEvent handles the mark toggle key and commit keys, and the row menu opens only when a QContextMenuEvent reaches the viewport. The menu key produces such an event with reason Keyboard, but Shift+F10 comes in as an ordinary key press. Nothing in the grid turns it into a menu request, so it falls through. The fix belongs in keyPressEvent: when the key is F10 and the modifiers are exactly Shift, I build a Keyboard-reason QContextMenuEvent at the centre of visualRect(currentIndex()), call contextMenuEvent directly, and return. Reusing the existing handler means the menu contents and the enabled state of the mark action stay consistent with the menu-key path. I won't re-implement menu building here.

I compare the modifiers with equality, not a mask test, so Ctrl+Shift+F10 or plain F10 keep whatever behaviour they have now. The menu should open for the current row rather than under the mouse, which is why I position it from the current index. What happens when there is no valid current index probably needs a look, since visualRect of an invalid index is empty.

The test helper chooseMarkFromMenu currently couples two jobs: it builds and sends a synthetic context-menu event, and it arms a singleShot timer that finds the popup, checks the mark action's enabled state and triggers it. To drive the menu with a real key click, I split it. pickMarkInMenu takes an opener callable plus expectEnabled and keeps the timer logic and the "no menu opened" check. chooseMarkFromMenu then becomes a thin wrapper that passes the event-sending lambda, so existing callers don't change.

In TheRowMarkIsSetByKeyAndMenuDrawnKeptAndStored, row 3 is already marked after the keyboard-reason menu. A Shift+F10 click on the grid followed by picking the mark should clear it, leaving marks at all zeros. A second round should set it back to {0, 0, 1, 0}. That shows the menu really opens and acts on the current row, and that it toggles in both directions.